Every start backs up the database into a dated zip archive before the window appears, and the start waits until the whole archive is written. With a large database this keeps the window from showing for a long time, and the user sees nothing happening. The backup should instead run in the background once the window is up, while the database is already in use. The window should keep responding and show how far the archiving has got. Closing the program part-way should leave no partial archive behind. Errors such as an archive folder that cannot be created should still surface at start.

Today `DatabaseBackup::backUp` does the whole job in one call. It builds a backup object with the archive password from the settings, reads keep_days, applies the backup formats and names the archive from the stamp. Then it calls `write` and, when keep_days is above 0, `ArchiveRetention::removeOlderThan`. `write` creates the folder with mkpath and ignores the result, relying on the save to fail later. It then streams the database through `DeflatedFileSource` into a libzip archive. Nothing can report progress or stop it, so the caller has to block until it finishes.

I'll split the call in two. `planStart` stays on the starting thread and does everything that touches settings or formats, because `Formats::applyBackupFormats` changes global state and should not run on a worker. It returns a `StartPlan` that holds the backup, start folder, day, keep_days and archive name. `StartPlan::write` can then run on any thread: it writes the archive and applies retention. I'll also make the plan create the archive folder and throw an `AppError` if mkpath fails. That way a bad folder fails the start itself and does not fail later on another thread where the error is harder to report. The message names both the archive and the folder. `backUp` stays as a wrapper that makes the plan, writes it and returns the archive name, so existing callers and tests keep working.

For progress and stopping, `write` takes a `Progress` with a percent callback and a stopped predicate, both defaulting to empty. It hands them to `DeflatedFileSource`, which needs to accept and call them; that class still needs a look. A stopped or failed write must leave no file under the archive's name, so how the zip gets discarded has to be checked. The start code in `StartUp::run` has to return the plan rather than an archived flag. Something on the window side then runs it off the GUI thread and reports the progress; that part lives elsewhere.

Tests should pin down several things. An archive taken while another thread commits multi-line documents should restore with a clean integrity check and complete documents. A write stopped half-way should leave no archive, with the percentages it reported rising up to the point where it stopped. The startup path should keep the window's timers firing while it writes.